Every storm test backend (headless, Qt, page, Win32) repeats the same run-and-check logic. Each one runs a storm against the model, prints a report, and checks for zero divergences and a full run. For planted faults, each checks for exactly one divergence and a shortest sequence that still replays. The copies have already drifted: only the headless fault check insists on a non-empty shortest sequence and names the fault in each message. The backends should apply the same checks, with the same reporting, from one place.

Today each test file calls `run_storm` with `storm_seed()` itself and prints `to_string(report)` to `std::cout`. A "follows the model" test uses an action count from `storm_actions`, with a default of 1000000 headless, 100000 for Qt, and 20000 for page and Win32. It expects no divergences and `report.actions` equal to the requested count. A "catches" test runs 1000 actions, expects one divergence and replays `report.shortest`. The headless version also checks that `shortest` is non-empty and attaches the fault name to every message. Qt and page skip both. That drift is the real problem, because a backend could quietly weaken its check.

I will put two shared helpers in a storm test header. One takes a label, a driver factory and a default action count. The other takes a label and a factory, and owns the 1000-action budget and the full set of fault checks. The label goes into both the printed line and every failure message. Callers then lose their `<iostream>` include and include the new header in place of `storm.h`. The Qt case passes its plain factory function, so the helper should take a `DriverFactory`. With this, every backend gets the stricter non-empty-shortest check. The existing tests pin this down once the helpers apply it.